When two copies of the desktop app start at the same moment on a brand-new data folder, nothing checks that they cooperate. Both may try to create the folder and its tables together, which risks a half-built or damaged database, or two windows writing to one folder. The wanted behaviour is that exactly one copy keeps running, the other quits at once with a normal exit and code 0, and every table in the new folder exists and passes an integrity check. This should hold every time, not just on a lucky run.

The existing tests drive the command-line tool against prepared folders, for example checking that listing players shows Ada twice and that an export of the refer table has a single settings record. None of them starts the GUI app twice at once on an empty folder. That case is a race. The single-instance guard has to take its lock before either process creates the folder or the tables. If it does not, both can run first-time setup together. The app code probably needs a look to confirm the guard comes before setup, and it may need moving.

A race only shows up now and then, so the test repeats the scenario 25 times. Each round uses a fresh QTemporaryDir for XDG_DATA_HOME and a fresh XDG_RUNTIME_DIR, so no lock or folder carries over from an earlier round. The runtime directory is made owner-only, since Qt probably complains or ignores a looser one. QT_QPA_PLATFORM=offscreen lets the windows start without a display. The app path comes from TALLIMO_APP, with the compiled default as a fallback. I wait up to 60000 ms for either process to stop. The one that stopped must have a normal exit with code 0. The other must still be running a second later, and if it is not, its stderr becomes the failure message.

Then I check the folder. For every name in Golf::TableNames the table must exist, checked through TSqliteConnection. I use QTRY_VERIFY because the survivor may still be finishing setup. IntegrityCheck must return "ok" for each table. This needs the SqliteEngine header included. At the end I kill the surviving process and wait for it, so the next round starts clean and the temporary directory can be removed.